In client mode, every local connection accepted on 127.0.0.1 opens its own relay connection only once it arrives. Each new tunnel therefore waits for a full connect to the relay before any bytes can flow, and adb clients that open many short connections feel that delay every time. Client mode should keep relay connections ready ahead of time, so an arriving local connection can use one at once. Stopping client mode should close those idle relay connections as well as the listener. Tests whose relay misbehaves from the moment a connection opens need a way to turn the warm-up off.

Today `start_client_run` builds the relay URL with `adb_client_url(relay_base, remote_port, token)` and hands it, together with a copy of `AppState`, to `accept_local_connections`. That coroutine spawns `client_tunnel` with the URL for every accepted socket, so each tunnel dials the relay itself after the local side is already waiting. The run state holds only the acceptor, and `stop_client_run` closes only that. Nothing on the loop outlives a single connection except the acceptor.

I want a shared pool of relay connections living on the run's loop, stored in `ClientRunState` next to the acceptor. It is built from the same URL and state, plus a settings value that says how many connections to keep ready. The acceptor coroutine then takes a shared pointer to the pool instead of a URL and state, and tunnels draw from it. A simpler option is to dial one connection on accept in parallel with something else, but that still pays the connect latency per connection. A pool that is opened ahead of time is the thing that actually hides it. The pool is owned by `shared_ptr` because tunnels spawned on the loop may outlive the accept loop. `stop_client_run` posts a close of the idle pooled connections alongside the acceptor close, and leaves tunnels that are already carrying data alone, as the header comment promises.

Ordering matters for the log. `start_client_mode` logs "客户端模式启动…" after the run exists, and warm-up failures will log too. So I won't start warming inside `start_client_run`. A separate `begin_warm_up` posts `start_warm_relays` onto the loop, and `start_client_mode` calls it after `push_log`. That keeps the start line first, and the run start still touches no flag. A setting whose `least` is 0 must mean no warm-up at all. Then each local connection dials fresh and is the only connection the relay sees, which is what the tests with misbehaving relays rely on. The default argument keeps the existing callers compiling.

Beyond this file, the headers for the run and the listener need the new signatures and the include of the pool's header. `accept_local_connections` and `client_tunnel` need to take the pool. The test fixture `ClientMode` should carry the warm settings through, with a `NO_WARM_UP` constant. Tests should check three things: a warmed run opens relay connections before any local connection arrives; stopping closes those idle connections, and the run's loop still stops within the fixture's patience; and with `least` 0 no relay connection opens until a local client connects.